The fuzz corpus builds each document's JSON leaf meta.s inline from k % 7. Fuzz tests that query that field, for example with the search collector, have no shared list of the seven possible values to draw terms from or to check results against. They need that set exposed next to the document generator so their expectations stay in step with the corpus.

Today fuzz_document(k) sets meta.s to "s" followed by std::to_string(k % 7). That gives seven values, from "s0" to "s6", but the set exists only inside the expression. A test that wants to search on meta.s would have to repeat the formula and could drift from the generator. My plan is a constexpr array of the seven strings beside fuzz_schema, with a comment saying it holds the leaf "s" of document k. The generator then indexes it with k % 7 and wraps the entry in std::string for the Json initializer. This is better than a helper function that rebuilds the string, because tests can iterate the array and pick terms from it directly.

For any k that is zero or positive, k % 7 stays within 0 to 6, so the array index is in range and the values are the same as before. A negative k would give a negative remainder and index out of range. I still need to check that every caller passes k ≥ 0. The test file that now includes the search collector probably queries these words. A test should confirm that each of the seven words matches exactly the documents with that k % 7.